The data-link dialog (Data Link Properties) is the one window in the program that always speaks English. Its caption, the labels above the driver and data-source lists, the attribute column headers, the Add, Remove, Browse and Test Connection buttons, the test outcome messages and the title of the database-file chooser are all hard-coded. Users who run in German, or who pick another language file, get a mixed interface. These texts should come from the current language file like the rest of the program. When no language file is chosen, or only German is allowed, they should fall back to German.

Right now the dialog's constructor sets every visible string as an English literal. setWindowTitle gets "Data Link Properties". The four section labels are anonymous QLabels built inline with texts like "ODBC &drivers:". The attribute table's headers are "Attribute" and "Value", and the four buttons are made with their captions. None of this looks at the language settings, so the dialog ignores the interface language that the rest of the program follows.

I want one place that lists the dialog's texts by number, fifteen of them. They go in order: caption, the four labels, the two headers, the Add, Remove, Browse and Test buttons, the three test outcomes, and the file-chooser caption. They are read from section DataLinkDialog of the language file under keys t0 to t14, through ReadLanguageText with a 256-character limit. The fallback is a built-in German table, matching how the program's other built-in captions are German. That fallback matters in two ways. When GermanOnly is set or no LanguageFile is chosen, I return the built-in text directly. When a language file exists but predates this section, a missing key must still yield German, not an empty string; otherwise an older language file would blank the dialog.

To set texts after construction, the widgets need to be reachable. So the labels, the Add and Remove buttons become members alongside the existing browse and test buttons. I build the labels through a small helper that also sets their buddies. The old inline labels had no buddy, so their mnemonics did nothing. The labels get object names (driversLabel, dataSourcesLabel, attributesLabel, connectionStringLabel) so tests can read them, and the header comment's list of object names has to include them. One applyLanguage call resolves all texts into an m_texts array and pushes them onto the widgets. The messages shown later in testConnection and browseForFile read from that array instead of reloading the file on every click.

The failure message used to carry its newline inside the literal. I keep the translatable part as just "…fehlgeschlagen:" and append '\n' plus the driver message in code, so translators do not have to preserve a line break. OK and Cancel stay as QDialogButtonBox standard buttons. Their language comes from Qt's own translations, which the main window installs; I note that in the header rather than adding keys for them.

The shipped language files (Deutsch.lng and English.lng under lang) need the new section with all fifteen keys. The English ones should read roughly as the old literals, though the test expects "Select database file" in sentence case. That is still to be written there.

Testing should pin down three cases with a temporary program folder that copies the shipped language files. Under Deutsch, under English, and with no language (German only), check the caption, the drivers label text, and the file-chooser title. Also check Cancel and the chooser's "Look in:" label, which prove Qt's translations follow along. The existing test that asserts the test-button outcome was written against English strings, so it should activate the English language explicitly instead of relying on the literals.